Callers need a way to show one picture from a recorded file in a window without starting playback. It should work either by picking the key frame nearest a given time and reporting where that frame sits, or by drawing the video pack at a known file offset.

Today the class can decode a frame into a caller's buffer through searchPicture, but nothing draws a still into a window without playing. I am adding showKeyFrame (by ms, filling a KeyFramePos) and showKeyFrameEx (by file offset) to the public part of the class. Both run on the utility port, so they stay out of the playing ports. They live in a new stills.cpp, with private helpers. openStill opens the file and binds the window. showStillPack decodes and presents the pack at an offset. Both lookups share these helpers, so the by-time path only has to work out which offset to use.

Edge cases for the test to pin down:
- When ms falls halfway between key frames, the later frame is taken; the earlier one only when it is strictly nearer.
- Past the last key frame, the call returns 0.
- An empty or missing path returns 0.
- An offset at a sound pack, or a few bytes into a video pack, returns 0.

The test should also check the drawn pixels at two points, and the reported FilePos, FrameNum and FrameTime. The exported wrappers and the header comment change alongside.